In the filter evaluator, `$and`, `$or` and `$nor` each evaluate their operand with their own near-identical loop that short-circuits on the first deciding element. The three copies are easy to let drift apart. The operators should share one evaluation path, without changing which documents any filter matches.

Right now `Filter` walks each top-level key. For `$and` it loops over the operand and stops at the first element that fails. For `$or` it stops at the first one that matches, and for `$nor` at the first match, which it then negates. All three reduce to one question: does some element evaluate to a given boolean? `$or` is "some element is true", `$and` is "no element is false", and `$nor` is "no element is true". So I'll put that question in one const helper, `AnyElement(operand, document, want)`, and state each operator in terms of it. I'm not writing a separate "all elements" helper, because negating "any is false" already gives that with one primitive.

The helper iterates the operand the same way the old loops did, through the JSON library's range-for. That keeps today's behaviour for non-array operands: array elements, object values, a scalar as itself, and nothing for null. An empty or null operand should still make `$and` and `$nor` true and `$or` false. Tests should pin down empty arrays, null operands, short-circuit results and `$not`, which is unchanged.